Filling a report-style list control with many rows is far too slow. A dialog that inserts thousands of items spends most of its fill time on per-row overhead rather than on the data itself. The control should take large fills quickly and stay correct. Texts are still stored and returned in full. Column 0 is always left-aligned and other columns follow their format. Headings are aligned the same way. A text background colour also applies to rows added later. Every row is as high as the current font makes it, including after a font change.

The control is a QTableWidget today, and every cell is its own QTableWidgetItem. Inserting a row calls insertRow, then setRowHeight with RowHeight(). It then allocates a NewCell for every column, and DressCell sets that cell's alignment and background one by one. SetText stores the full string under kFullTextRole and shows at most kShownLength characters plus an ellipsis. Changing the text background, or inserting a column, walks every cell of every row to dress it again. The column formats live in a separate m_formats vector.

Several costs add up when thousands of rows go in. There is one heap item per cell, and many per-cell setData calls each raise a change signal. setRowHeight on each new row makes the view lay out the rows above it again. QAbstractItemView::rowsInserted also starts a fetch-more timer at each insert while the widget is hidden, which is exactly the state of a dialog filling itself in OnInitDialog. The model has nothing more to fetch, so that work is wasted.

I'll switch to a QTableView over a small model of my own, AfxListViewModel, kept beside the other control internals. The model holds rows of text plus column headings and formats, and derives everything from that. It answers TextAlignmentRole from the column format, forcing column 0 to the left, and headerData gives the same alignment for headings. BackgroundRole comes from one optional brush, so SetTextBackground is a single call and a new row needs no dressing. The model also owns the full text, which Text returns for LVM_GETITEMTEXT. It probably keeps the shortened display string as well, so that paints stay cheap, and I should make sure it does. The other option would be to keep QTableWidget and batch the per-cell work, but the item objects and the relayout per row would remain. The widget's wrappers for rows and columns no longer exist, so I give the class its own rowCount and columnCount, which forward to the model. moveCursor already uses them, and it and the mouse handlers now call QTableView's base methods.

Row height moves to the vertical header's default section size. ApplyRowHeight sets it in the constructor and again on a FontChange in changeEvent. New rows then cost nothing to size, and rows inserted before a font change grow along with the others, which the per-row setRowHeight never did. I override rowsInserted to skip the base class while the widget is not visible. I still need to check that nothing else in the base rowsInserted matters for a hidden view. Editors and spans are not used here, and the header probably tracks the model's section count through its own connection, so the skip should only drop the timer.

Edge cases need care. An insert position out of range appends, as before. An item with a nonzero iSubItem is still refused. A missing pszText becomes an empty string. LVM_DELETEITEM and LVM_DELETEALLITEMS go through the model's RemoveRow and RemoveAllRows, so that begin and end notifications keep the selection consistent. Inserting a column before column 0 has to move the forced left alignment to the new first column. Since alignment is computed from the column index at read time, the model should handle that without a re-dressing pass. Column widths are still set on the view.

The tests that cast the widget to QTableWidget must cast to QTableView and read through the model instead. One reads cell alignment from TextAlignmentRole and heading alignment from headerData. Another reads the background from BackgroundRole, including for a row inserted after SetTextBkColor. Those checks fix down the behaviour the old per-cell dressing gave.